The game cannot be played well from the keyboard or with a screen reader. The text label takes no keys and no mouse wheel. A reader announces the prompt marks drawn at the end of the text, and it does not say which part of the page is new. Check boxes and scene buttons do not respond to Enter. Focus that the program moves on its own can set off a key press the player meant for the previous control. Keyboard focus on a button also cannot be seen. The tab order leaves out the label and the scene buttons.

Wanted: the text advances by keyboard and wheel, and a reader hears only the new text, with no marks. Buttons act on Enter, show keyboard focus, and ignore keys until the player acts after a program-driven focus move. Tab moves through the label, the boxes, and then the buttons by number.

Right now LabelWidget is a QLabel that only handles paint and mouse press/release and forwards a `clicked` callback. It has no key handling and no wheel handling. The scene buttons and check boxes are plain QPushButtons. Fom sets its tab order once in the constructor, to the first command button followed by the three options. It can't include the later buttons because Com is only loaded in Form_Load. I plan to give LabelWidget a keyPressEvent plus an event filter for the wheel. The wheel needs `wheelDown_` to collect eighths of a degree until they add up to a full notch, so that smooth-scrolling pads don't advance the text on every tiny delta. For the accessibility side, the label keeps `restingMarks`, which is the ▼ and ▽ endings that get drawn but must not be read aloud. It also keeps `readable`, `announcedUpTo`, and `announced`, so a reader only hears the part added since the last announcement. To make that work I'm moving kPageEndMark and kLineMark into the shared scene header so that both the form and the text code use the same values.

For buttons I'm subclassing QPushButton as ButtonWidget so that Enter presses the button the same way Space does. When the chooser puts focus on Opt(0), `focusFromProgram` turns off `keysAct_`. A key that is still held, or auto-repeating, from the previous control then can't fire the new one. The edge case is a key release with no matching press on this button, which must be ignored. The focus ring should only be drawn when focus arrived through the keyboard. The tests I want: a held Enter doesn't trigger a newly focused button; a sub-notch wheel delta does nothing until it reaches a full notch; announcements leave out the marks and repeat nothing already announced; and Tab skips hidden and played buttons. Whether that last one holds still needs a look in the tab-order code.